Clicking a check box cell in the grid flips its value even when the grid is set to start edits on a double click. So a click meant only to select or focus a row silently changes data. A double click can also misbehave, because it arrives as press, release, double click, release, and both presses can act on the box. With the double-click start mode, which is the default, a single click should only select the row, and a double click should toggle the box exactly once. With the single-click start mode, a click should toggle it. The column-visibility dialog's check boxes should behave the same way.

Today `CEditInPlace::CanEdit` lets a single click start an edit in two cases. The first is a click on the reflector's button when `clickOnButton` is set. The second is any click on a cell whose reflector reports `IsClickActivated`, and check boxes fall in that second case. The start mode is checked earlier in the function, but this branch ignores it. A check box therefore toggles on a plain click even though the settings ask for a double click, and the existing test, AClickOnABoolToggleItWithoutAnyControl, enshrines that. Since the press that only selects a row already toggles, the later double-click event can start a second toggle, so a double click may leave the value unchanged. The header dialog's visibility list probably shows the same thing.

My fix is to drop the `IsClickActivated` branch. A single click starts an edit only when it is `EditStartClick`, a reflector exists, `clickOnButton` is set, and `HitTestButton` hits. A check box has no button, so under the double-click mode a click only selects the row and a double click toggles it. The single-click mode still toggles on a click, through the earlier mode check, which I am leaving alone. I considered keeping `IsClickActivated` and gating it on the start mode instead. But the button path already expresses "a click starts an edit here", and a check box simply has no button, so removing the exception is clearer than adding a second mode test. Reflectors other than the check box that rely on `IsClickActivated` need a look to confirm none of them loses a click-to-edit behaviour users expect.

The edge case that matters is the double click as the platform delivers it: press, release, double click, release. Under mode 1 the double-click event starts the edit. Under mode 0 the first press does, and the double-click event must not toggle again. I still need to check that the grid ignores the second start while the first toggle is pending or just committed. The header dialog test drives exactly that event sequence on its check box, so I want the dialog's list to pass it too.

On the tests, I am turning the old click test into a parameterized one over the start mode: 1 (the default) and 0. For each mode it clicks the bool cell of row 0 while another row is focused. It asserts the value flipped only in mode 0, and that in mode 1 the click selected row 0 and moved focus to it. It then double-clicks and checks the value flipped exactly once from where it was, that there is no edit control, and that the last notification is NotifyEditEnded with a null control.

I am also adding a test that, with the default settings, `CanEditCell` refuses `EditStartClick` on the bool cell but accepts `EditStartDoubleClick`. A click right on the box then leaves the value false. The test that removes the row before the toggle lands has to start its edit with `EditStartDoubleClick`, since a click no longer qualifies.